Writing a crash log asks the crashed process whether an address can be read once for every address checked, with a one-byte read each time. That means many system calls against a process that is waiting in its crash handler. The crash process should be asked at most once per page for the life of the snapshot, and the crash log it produces must stay exactly the same.

Today `isReadable` answers every question with a one-byte `readExactly`. Addresses on the same page get checked again and again as the crash log writer follows pointers, so the count of system calls grows with the number of values it looks at, not with the number of pages it touches. I'll keep the answers per page in a `PageReadability` owned by the snapshot. It is created lazily at the first question and lives until the snapshot is destroyed. The snapshot is used on one thread, and `isReadable` is const, so the member is mutable and unlocked. If allocation fails, I fall back to the old one-byte read and count those calls separately.

`readabilityCalls()` adds up both sources so that a test can check the savings. The header needs the include, the members and the comments. The test should write the crash log once through this snapshot and once through a wrapper that reads every address itself. It should assert that the two texts are identical and large, and that `readabilityCalls()` is lower than the wrapper's read count.